The map server has two places that refuse a non-finite coordinate with an Overflow error. One is the scale-area check on the four corners. The other is the draw-from-centre path on its two centre values. Each writes its own copy of the message "the map … is …, not a finite number", so the two wordings can drift apart whenever one is edited. I want a single definition of that refusal that both paths use. The text the user sees should stay word for word as it is today, and behaviour should not change otherwise: one error box, false returned, and the current map left on display.

CheckScaleArea loops over the four corners. For each one it formats the value first, then raises Overflow with "the map corner <name> is <text>, not a finite number" if the value is not finite. It raises again if the absolute value is above float's max. DrawMapFromCentre builds a small table of dblDegX and dblDegY inside its try block. It raises the same kind of message with "centre" in place of "corner", using ctx_.os.DecimalSymbol() for formatting. The problem is duplication: two hand-built strings for one rule.

I'll add one helper in the anonymous namespace. It takes a descriptive phrase like "corner dblDegX1", the value, and the decimal symbol, and raises Overflow with StandardErrorText(kErrOverflow) + ": the map " + phrase + " is " + the formatted value + ", not a finite number". Passing the whole phrase, rather than a kind and a name separately, keeps the helper simple. The corner loop builds "corner " + c.name. The centre path makes two direct calls, so the local struct table isn't needed for two values. The range check stays in CheckScaleArea, because it only applies to corners. Its message keeps the "=" wording, and it now formats the value inline, since the early formatting is no longer shared. The helper is called inside the existing try block, so VbError still reaches ReportFailure and the false-return behaviour doesn't change.

The edge cases are NaN, +inf and -inf. Each should produce exactly the same text as before, because FormatNumber is called with the same precision and decimal symbol. A finite value beyond float max must still hit the range message and not the finite one. The order of checks is unchanged: the finite check runs before the range check on each corner, and X before Y on the centre.

Tests should pin the exact message strings for a non-finite corner and a non-finite centre, including a comma decimal symbol. They should also pin the range message for something like 1e39, and confirm that the displayed map is unchanged after a refusal.